Four voice tools each open the wave input and start a timed recording with their own copy of the same steps, including closing the input again if the start fails. Each copy can drift on its own, so this should be a single shared behaviour, with the messages shown to users staying the same.

Right now RukamoTool::OpenAndRecord calls device_.OpenWaveIn with the window poster and maps the result through WaveOpenErrorText. It then calls StartRecording with kRukamoRecordSeconds and maps that through StartRecordingErrorText, and closes the input if the start fails. VoiceTestBench, VoiceBasicsTrainer and VocalPractice each repeat the same open-start-close-on-failure steps. If one copy forgot the CloseWaveIn, the input would stay open after a failed start.

I'm moving the sequence into CWaveDevice as OpenAndRecord(window, seconds). It returns the error text, or nullopt when recording runs. I'm not going with a free helper because the device already owns OpenWaveIn, StartRecording and CloseWaveIn. Rukamo can now return the device result directly, after StopProgramSound. The other tools still show the message and return false. The device file needs utility for std::move of the poster. A test should check three cases. An open failure gives WaveOpenErrorText's message and does not try to start. A start failure gives the start message and closes the input. Success gives nullopt with the input left open.